Today a kernel hands its peers whatever they ask for. A peer can open any number of connections, start a message and never finish it, or send frames whose size nobody caps, so one peer can tie up memory, descriptors and threads. The kernel should bound these, using the README's Zcom limits by default. Tests need to be able to set shorter limits.

Right now the kernel's accept loop in Run takes connections one after another with no count kept. Readers give nothing back when they end beyond TaskEnded, and no budget covers received frames. I want one settings struct in the public header with the README defaults: 256 connections, a 30000 ms stall, and a 256 MiB frame budget. I also want SetLimits and GetLimits on ZcomKernel. A single struct keeps the three values together, which is better than three separate setters that tests would have to call in some order.

The internal kernel keeps a count of accepted connections that ReaderEnded lowers. It shares one atomic frame budget, taken with compare-exchange so that an overflow is refused before the bytes are held. New limits apply only to connections accepted and messages begun after the change, so readers already running apply them to the messages they begin afterwards. A failed accept should back off, not spin, probably with doubling waits. Tests should pin down four things: a frame that would exceed the budget closes its connection, a stalled message closes after stall_ms, extra connections close at once, and the budget returns to zero afterwards.